The Tools > Options menu entry is always disabled, so users cannot reach the program settings from the main window. It should open the options dialog at its audio page, with any playback stopped first. Also, a document window's own description of its view should track the four time readouts in the status bar, so screen-reader users hear the current positions.

Right now the frame creates mnuOptions through setWiredEnabled(..., false), so there is no handler behind it. I want to wire it to a click handler that calls kvStop() and then shows the options dialog with MDL_OPTIONS_AUDIO as the starting page. Stopping first seems prudent: changing the output device or format while a sound plays is probably not something the audio layer handles well. The handler needs the options dialog header included in this file.

showStatusText currently sends any message up to 1128 to lTime[message - MSG_SEL_START] and anything above to lblStatus[message - 1129]. I am keeping that split but turning it into an early return for the lblStatus case. That way the time branch can go on to collect the texts of all four lTime labels and give them to the active document so it can describe its view. When no document is active, it just updates the label and stops. I pass all four texts, not only the one that changed, so the document's description stays whole. A test should check that Options is enabled and opens the dialog, and that a time notification reaches the active document's description.